When the sniffer watches a serial port with --stats or --stats-csv and the port fails (with no --reconnect), the run ends with status 1 but probably without the statistics that were asked for. That loses exactly the figures someone wanted from a run that went wrong. The table and the complete CSV should be written on every way out, and the exit status should stay 1. Reading a file with -r should also work with -w: it should write a new capture holding every unit of raw line bytes, or only the frames a --filter passes. That capture should decode the same way again.

As I understand it, the sniffer writes the --stats table and the --stats-csv file only at the end of a normal run. When the live port fails and --reconnect is not given, the process leaves with status 1 through a path that probably skips that step. The figures gathered until then are lost. The fix I have in mind puts the end-of-run statistics in one place and calls it from every exit. The CSV file is also claimed at the start, so that an unwritable path shows up before a long run and not after it. This is better than adding a write at the one failure site, because the next exit path someone adds would miss it again.

The test for this uses a pty pair. The sniffer starts on the slave side with --stats and --stats-csv into a temp file. I wait for " application initialized", then write one poll frame for device 5 and the kAnswer reply, and wait until MSGID_LOCK_STATE has been decoded. Then I close both sides of the pty. The exit status must still be 1. Standard output must carry " line: 15 bytes, 2 frames". The CSV must start with the "device,polls,answers,missed," header, hold a row beginning "5,1,1,0,1,0,1,1,", and have a line row beginning "15,2,". I check only prefixes because the device's last-heard time and the line's load and elapsed time depend on when the file was written.

The second need is -r together with -w. The capture format now carries the receiver's tick, which should let a replay make the same decisions as the live run. So a capture written from a replay should decode identically to its source. When the input is raw line bytes, every unit of bytes should go into the new capture. When the input is a capture, packets are copied one by one, and with --filter only the frames it passes are copied. The filter's gate probably has to work on the network instance instead of the whole sniffer, so that reading and writing share it. That still needs checking against the callers of mainApplyFilter.

For the test, I generate raw line bytes with the bus simulator: 400 cycles, seed 9, a 0.05 fault rate. The faults mean that damaged frames also have to survive the round trip. I read the raw file at 115200 baud with -w into all.pcap, then read all.pcap back. Its output must equal the raw read exactly. Next I read all.pcap with "addr 5" and -w into five.pcap, and assert that device 5 frames were actually decoded. Then I read five.pcap back with the same filter and compare the outputs.

There is one edge case in that comparison. The ONLINE and OFFLINE reports come from polls. The filtered capture no longer holds polls to other addresses, so those reports can differ even when the frames for device 5 are identical. I compare both outputs after removing lines containing "##  device". To show that filtering really dropped something, five.pcap must also be smaller than all.pcap.

The other test files need updates to match: the header encode and decode cases for version 2, the wall-clock anchor that now falls on a whole millisecond, and the end-to-end test that gains --drops and --stats-csv.